The collision scene can export the poses of attached objects' geometries, but it cannot check the robot and its attached objects against an OctoMap environment. We want a loaded OctoMap and collision queries on the scene that take the attached objects into account. The attached objects also need to be placed in the world exactly as the export places them, so that the two can never disagree. A stale parent frame or a bad configuration should give a clear error, not undefined behaviour.

Today the geometry export places an attached object in the world with its own sequence of steps. It checks the object's configuration against the object model's nq and checks that it is finite. It runs updateGeometryPlacements on fresh object data, then composes each geometry pose with the parent frame's placement in the robot data and parent_T_object. The collision checker that is coming needs that same world pose for every attached geometry, but it reuses its own robot data instead of fresh data. If I copied the steps into the checker, the two would drift apart.

So I'll pull the sequence out into one free function, place_attached_object. It takes the object, the robot model and data (frames already computed), a message prefix and an output vector of SE3 poses. It keeps the size check through require_size and the finiteness check through require_finite. It also checks existFrame on the parent frame name before getFrameId, because a rebuild of the robot may have dropped that frame, and getFrameId would then hand back an index past oMf. The output vector is cleared and refilled in geometry-model order, so a caller can reuse one buffer. I'll declare it in the header and include pinocchio's data header there.

The export and the checker should both call it, and the export probably needs a look to drop its own copy. Tests should cover three cases: a wrong configuration size, a non-finite value, and a parent frame that is missing after a rebuild, each giving an invalid_argument that starts with the origin prefix. They should also check that the returned poses match what the export gives.